Two processes often work on one project's designation registry at once: the IDE and a git hook running tarvik-cli. Today each holds its own copy in memory and saves it whole, so one can erase the other's modules or log entries and hand out a module number the other already used. A failed save is also hard to diagnose because its reason is not kept, and a read-only command that meets a damaged registry should report it without changing or copying anything. Several renames in one sync should still order records exactly as one rename at a time would.

Right now writers are kept apart by `file_mutex_for`, a per-path mutex that only works inside one process. Each `DesignationManager` loads the registry once, changes `data`, and writes all of it back. That is fine when there is only the IDE. Once a git hook's tarvik-cli opens the same project, it falls apart. The IDE adds c.py without knowing about b.py, saves, and b.py is gone. The hook renames a.py without knowing about c.py and undoes the IDE's work. Module counters also come from stale copies, so two processes can both give out M2.

I want every change to begin from what is on disk, taken under a lock that other processes also honour. Each change then re-reads the file, applies itself to that, and writes it back. After that, the manager's `data` is exactly what is on disk. I could keep the in-process mutex and just reload more often, but that does nothing for a second process. Merging two in-memory copies after the fact is worse still, because counters and log order cannot be merged without inventing rules. Reloading before each change costs time on large registries, which is probably why the sync path splices only the affected module into the old text. The splice has its own tests, and anything it cannot vouch for goes to the full writer. The mutex can go once the cross-process lock is in place.

The main test here, `RegistriesOfOneProjectKeepEachOthersWrites`, should create two managers on one root and interleave their work. The IDE syncs a.py, the hook syncs b.py, the IDE syncs c.py, the hook renames a.py to z.py, and the IDE calls `update_current` on c.py. Afterwards the file on disk must equal `ide.data`. The modules must be b.py→M2, c.py→M3 and z.py→M1, in that order, since a rename moves the record to the end. c.py must be stale, `next_module` must be 4, and the log must hold seven entries: three pairs of module and function, plus the rename.

Because the sync path now changes, I also want to pin how renames behave inside a single sync. In `SeveralRenamesInOneSync`, a is renamed to x and c to y, and a new function e is added. The log must list c→y before a→x because y comes first in the new source, and "added e" must come last. The function bucket must end up as b, d, y, x, e. This is the result of one move-to-end per rename applied in order, and whatever index replaces the repeated moves must give the same result. x must keep `P1M1F1(a)`.

Failed writes need a visible reason. In the existing unreadable-file test, where designations.json is a directory, `save()` already returns false. After that, `write_error` must be non-empty. A following `sync_module` should still report success, since the sync happened in memory, and the kept `write_error` should mention designations.json. This gives the CLI something to report when it fails the command.

Last, read-only commands must not tidy up damage. If the registry is opened read-only over "[1, 2]", `load_error` should start with the DAMAGED message saying the top-level value is not an object and that the file is left as it is. `save()` should fail, and the directory should hold only designations.json, still with its original bytes, so no backup copy is made. The constructor therefore needs an access mode, and the CLI's read-only commands need a look to make sure they open the registry with it.